New reference rows added on the client take the first free integer code with no upper limit. A district's code goes into the top byte of a signed 32-bit patient code, so a code of 128 or more turns that code negative. Other references should stay within 16 bits. When no code is left, adding a row should be refused with a message, and a new district should be offered and stored as a two-digit code.

Today TfrmID_RU asks ZFirstFreeFieldValue over the "CD" column directly. It does this in Load, where for a district it writes the plain number into Edit_ID, and again in ZInsertNew for templates, districts and local registries. Nothing caps the value. Districts can therefore reach 128 or more, and other references can pass 32767. I want one place in the header that wraps ZFirstFreeFieldValue and returns a TZValueResult<qint32>. It should refuse past 127 when ID_RU matches the Districts number and past 32767 for every other reference. I prefer this to checking the limit at each call site, because the editor, the insert and the list's Add button all need the same answer.

The callers need to change as well. ZInsertNew should use the new call. Load should propose the code as CodeOf2Digits, or leave the field empty when no code is free. TfrmRefUser's Add should stop early when a district's codes are exhausted. The district field should also store its code text the way it is shown, and the lists should match codes by number so that "04" and "4" agree. Tests should cover 127 being accepted for districts, the refusal that follows it, and the 32767 boundary for other references.